A BMP whose header gives a width or height of zero is not in the set of bad files the surface store refuses with a single message naming the file and the reason. Such an image has no pixels. It should be refused with a "size W x H" message, the same way negative and oversized dimensions already are.

The bad-files test patches header fields with `with(offset, value)`. Here offset 18 is the width and 22 is the height, and each case expects one message that names the file and the cause. Negative width, width 16385 and an INT_MIN height are already listed and give "size -1 x 4", "size 16385 x 4" and "size 4 x -2147483648". Zero is the gap. The size check in the loader probably allows zero through, and it needs a look. It may only test for negative or too-large values. A zero-sized surface could then slip past and fail somewhere later, or go unnoticed.

I want the loader to reject zero in the same dimension check that already formats "size W x H". That keeps the message form the same. A separate empty-image path would add a second wording. The test should pin down both axes separately. A zero width should report "size 0 x 4" and a zero height "size 4 x 0", so a check that guards only one of them fails the test.